The randomized seek test assumes that a refused seek, one outside the data, always leaves the file at position 0. That only holds when the seek starts from the beginning. Every out-of-range seek should instead be checked to leave the position exactly where it was before the call, from whatever position the test happened to be at.

The helper ExpectSeek checks both seek paths. When the target falls in the range 0 to size_, it requires the returned value and file_.Tell() to equal the target. Otherwise it requires -1 and a Tell() of 0. Both SeekFromStart and SeekFromHere run after reads and earlier seeks have moved the file, so the position before a failed seek is generally not 0. The 0 expectation is therefore wrong. It would either fail on correct behaviour, or, if the file really does reset to 0 on a refused seek, accept that behaviour as intended. The rule I want is simpler: a refused seek does not move the file.

I'll give ExpectSeek the position from before the call and compare Tell() against it on the failure branch. SeekFromHere already reads Tell() to compute the relative offset, so it can pass that value. SeekFromStart needs to capture Tell() before it calls Seek. The file implementation probably has to honour this as well, and I still need to check how its Seek handles out-of-range targets. A short comment above ExpectSeek will record the contract.